The wizard test for an upgrade that cannot record itself still assumes a folder of the user's at the backup's place ("safety") is first caught when the Backup page's Next is pressed. The setup now refuses such a folder when it checks the earlier directory at the start, so that case no longer reaches the Backup page. The case needs to show the user's folder appearing while the wizard waits, with the new refusal text. Every case should also confirm that the user's folder is left untouched, because the setup must never delete what it did not make.

Right now each case creates an "in the way" folder under the blocking path before it takes the machine snapshot and starts the wizard. For the two record cases this is still correct: the folder sits where C:\WINDOWS\tsyupgrade.ini should go, and writing the record fails with INSTALL_WRITE_FAILED. For the backup case, CheckTargetDirectory now ends by checking the setup's working folders, and UseWorkFolders is also applied to the earlier directory. A folder in C:\Old\safety that carries no mark of the setup's would therefore be refused before the Backup page appears. So the case would no longer test what it claims to test, which is the check made at Next.

My plan is to keep all three cases in one loop and treat the UPGRADE_BACKUP_BLOCKED case as "late". In that case I create the folder after ToBackupChoice and before Next, which models a user who makes the folder while the wizard is waiting. The early refusal is already covered by the new start-time check. I note that in the comment above the test rather than adding it as a case here. The expected log line changes to match what UseWorkFolders writes: the folder path followed by " holds something that the setup did not make;Failure". The old wording beginning "The backup's place" is gone. The named path is most likely the place itself, C:\Old\safety, but the test should be checked against what CheckWorkFolders actually reports.

The late folder causes a bookkeeping issue. The snapshot is taken before the folder exists, so the final state diff would count the folder as a change. After Finish I first assert that the folder is still a directory, in every case. That pins down that neither a failed record nor a blocked backup removed something of the user's, which matters more now that ClearBackupPlace deletes through DeleteWorkFolder. Only then, and only in the late case, I remove the blocking path so the diff compares like with like. In the early cases the folder was part of the snapshot and stays, so nothing needs removing.

The test should pin down four things for each case. The run ends with the expected result. The completion text names the result and the path. No call was made to the old server. The user's folder survives, and the machine otherwise matches its starting state.